The plan library's sources follow a compact two-space style. Access specifiers sit one space in, function bodies open on the same line as the signature, short if bodies share their line, and trailing comments are padded so they line up in columns. We want one house style across the code: four-space indentation, access specifiers at the class's margin, function braces on their own line, one statement per line, and a single space before trailing comments. The aim is easier reading and smaller diffs, since column-aligned comments force unrelated lines to change. Behaviour must not change at all.

In this header, Command and History put public: and private: one space in and their members two spaces in. The trailing comments on revert, text, clear, and the Assignment fields hosts and vlan are padded with extra spaces so they line up with their neighbours. The related sources follow the same pattern. Short functions such as rangeOf, nests and powerOfTwo sit on one line, and checkFields and checkText put some of their early returns on the same line as the condition.

The reason for this pass is consistency and diff noise. Aligned trailing comments are the worst part. Renaming one member or lengthening one line realigns the whole block, so a review shows changes to lines nobody meant to touch. The Block struct already shows this: its comments are padded to different columns depending on the neighbouring fields. A single space before each comment removes that coupling, even though the columns become ragged.

I could hand-edit only the spots that look off, but that would leave the style to drift again. The whole library should be reformatted in one mechanical pass: every source and header of the plan code, including the import checks, the name and slug helpers, and the Block definitions. It should probably be driven by the project's formatter settings, which I still need to look at and update to match. Keeping the pass purely mechanical also keeps it reviewable, because nothing in it should be anything but whitespace and line breaks.

Because only layout moves, I have to watch what a reformat can disturb. Comment text must stay verbatim, including the one documenting what run does on failure and the clean_ note about -1. Long comment lines must not be rewrapped into a different meaning. The kLatin1 table in slugify is built from adjacent string literals that contain embedded zero bytes. Re-indenting that concatenation must keep every piece in the same order, or the Latin-1 lookup silently shifts. The per-line early returns in checkFields must still return the same messages in the same order. The class declarations, default values such as at_ = 0 and clean_ = 0, and the BlockId and constant definitions must stay the same apart from whitespace.

No new behaviour means no new unit test. The existing tests for the history, import and name checks should pass unchanged. Whitespace-insensitive comparison should confirm that only layout moved. If the project has a format check in its build, it should report the tree as clean afterwards, so that later changes are held to the new style.